Loading a data source beside a record file with large damaged lines is too slow and can stall. For every distinct value in the loaded rows, the code scans all the damaged bytes of every file again. With thousands of values and damaged lines that may reach a gigabyte, this runs for a very long time. Closing the window during the search is also slow to be honoured. The loaded values' mentions in the damaged lines should be found quickly, and the search should stop promptly when the window closes.

Today mentionedValues walks the value list and calls RecordFileIndex::mentions for each value against each damaged file. Each call scans the file's damaged bytes, so the cost is the number of values times the damaged bytes. The stop flag is only checked between values, so a single scan of a huge line can't be interrupted. The index now offers findMentions, which takes a ValueMentions built from all the values and marks a found vector in one pass over the damaged bytes. It checks the stop flag every few MB and returns false once the flag is set. I'll build the ValueMentions once, share one found vector across the damaged files, and break out if findMentions reports a stop, since nobody waits for the answer then. Then I collect the values whose entries are set.

findMentions works on indexes, so I'm switching values from QList to QVector, both in mentionedValues and where searchDamagedLines builds it. The caller deduplicates through its seen set, so indexes map back to distinct values. When the damaged list is empty, the result is simply empty. A test should check that a load beside a large damaged line shows all its rows quickly, without long blocks. It should also check that values present in the damaged lines are still reported the same way mentions() would report them, and that closing during the search returns promptly.